Three callers (the QMX client factory, the Herrik factory and the agent service container) each keep their own helper that reads a string from a bundle's Info dictionary, and one of them returns a raw pointer. Bundle should offer this lookup itself, so every caller shares a single, consistent way to read Info strings.

Bundle::bundleIdentifier already does the job inline. It fetches CFBundleIdentifier through objectForInfoDictionaryKey, checks asString, and returns an optional copy. The other callers repeat that work in private helpers. The QMX client file and the agent container copy the same optional logic. The Herrik factory hands back a const std::string* into the bundle's storage and tests it against nullptr. I'll turn the body of bundleIdentifier into a public member that takes a key and returns std::optional<std::string>. bundleIdentifier then just forwards with "CFBundleIdentifier". Making the key a parameter is better than adding one accessor per key like CFBundleVersion, because the container also reads arbitrary keys such as UserAgentProduct.

The declaration has to go in the header. Each caller drops its helper, and Herrik checks with !shortVersion instead of a nullptr test. The edge cases stay the same: a missing key and a non-string value both give nullopt. Tests should pin down three cases: a present string, an absent key, and a key whose value is not a string, such as an integer.